Decoding a long definite-length SEQUENCE OF / SET OF still costs several allocations. Node chunks start at 4 slots and double on each refill up to a cap, even though the list's own length octets already say roughly how many elements follow. When the element count can be worked out ahead of time, a definite-length list should decode into storage sized once. This must never change which values come out, their order, or which error is reported for malformed input.

Right now, AsnList's definite-length branch just loops DecodeElement until listBytes reaches len. Each new node comes from the chunk allocator, which starts at 4 slots and doubles up to kMaxChunkSlots. A 5000-element list therefore grows through a series of chunks. The lengths are already sitting in the buffer, so I want to scan the element identifier and length octets first, count the whole TLVs, and reserve one chunk for that many.

The scan is only a hint, so it must never throw or disagree with the real decode. It should stop quietly on anything it doesn't follow: a high tag number (low five bits all ones), a long-form length with zero or more than four octets (which also covers the indefinite 0x80), length octets running past the data, or a length larger than what remains. It should be bounded by the smaller of len and b.Remaining(). Reserve should do nothing when there are free slots, when n is 0, or when the current chunk already has room, and it clamps to kMaxChunkSlots. After that, the normal decode raises the same errors it always did.

The test needs to pin that down. Long-form element lengths should still decode to 5,6,7. An indefinite element should still give "Unexpected Tag". Truncated or oversized lengths should keep their BDecLen messages, and a high tag should give "Unexpected Tag". I also want a 5000-element round trip that comes back complete and in order, which exercises the reserved chunk and the cap.